The test helper that picks a game type sets the combo box index and then calls the dialog's change handler by hand. It never checks that a real user selection reaches that handler. If the signal connection broke, the tests would still pass. The helper should pick the type the way a player does, so that the wiring from user action to countdown is covered.

Right now chooseType calls setCurrentIndex and then cboGameTypeChange directly. That skips the signal path completely. The dialog's own reset also sets the index programmatically and is expected to activate nothing, so the handler is probably hooked to a user-activation signal, not to index changes. The test should go through that same path. I'll set the index to one before the target and check that lblCountdown still reads kNotSelected, which shows that a programmatic change triggers nothing. Then I'll send a real Key_Down press to the combo with QCoreApplication::sendEvent. That needs the QCoreApplication and QKeyEvent includes.

After the key press I check three things: currentIndex equals the target, the label reads kWaiting, and Timer1 is active. Then I stop the timer as before so the tests still drive every tick themselves. One edge case is index 0, where index minus one is -1, which setCurrentIndex accepts as clearing the selection, and Key_Down then moves to item 0. Callers that pick type 0 would start from no selection rather than from an item, so I need to check which index every existing call site passes.